Several modules each carry their own private big-endian (and little-endian) byte read/write helpers, such as the news format's NZGet16/NZGet32/NZPut16/NZPut32, the news module's Put16/Put32 and the transfer code's GetBE16/GetBE32. They are near-identical copies that can drift apart. I want one shared byte-encoding facility that every module uses, so that wire and file formats are decoded the same way everywhere. Along the way, the news format header should follow the file-system headers to their new location.

The news format header defines NZGet16, NZGet32, NZPut16 and NZPut32 as inline big-endian helpers over caller-checked buffers. The category code calls NZGet32 and NZGet16 when it scans a listing, and it also keeps its own vector-appending Put16 and Put32. The transfer code keeps yet another GetBE32 in an anonymous namespace, plus GetBE16 and GetBE32 in its shared header, and it unpacks the little-endian reference number by hand. I plan to put all of these behind framework/byte_codec.h with GetBE16, GetBE32, GetLE32 and PutLE32, include that from the news header, and drop the NZ copies. I'm not keeping the NZ names as wrappers, because every caller is easy to move over. This header also includes the date stamp header, which now lives under fs/ instead of files/, so that include path changes too. kNZFileExtension is going away along with two of its users, EndsWithCatExtension and IsNewsCatName. Any other user of the constant still needs a look before it goes.

Each caller has to switch to the shared names. In ScanListing, NZGet32 and NZGet16 become GetBE32 and GetBE16, and the magic 9 becomes kErrDamaged. Anything else that includes this header and uses the NZ helpers, such as news_records.cpp, probably needs the same rename. A test should check that GetBE16 and GetBE32 read the most significant byte first, that GetLE32 and PutLE32 round-trip, and that a listing scan and the NZ record decoders still give the same values as before.